The sweep test fixture and the sim test fixture each build their own shell command for running a program. Each one changes into the test folder, adds a 120-second timeout, redirects output to out.txt and err.txt, and decodes the exit status. These copies can drift apart. Both fixtures should launch programs the same way, and that logic should live in one place.

Right now the sweep fixture's sweep method builds a command string by hand. It runs cd into dir, then timeout 120 on LUMORA_SWEEP_PATH with --assets, sends stdout to out.txt and stderr to err.txt, and appends the args. It passes that to std::system and turns the result into an exit code with WIFEXITED and WEXITSTATUS, returning -1 when the shell did not exit normally. The sim fixture does almost the same thing, plus an optional `before` shell step such as a ulimit. The shared test helper file already has read_file and write_file, so I'm adding run_program(folder, program, args, before) there. It takes over the cd, timeout, redirection and status decoding, and the sys/wait.h include moves with it.

Sweep doesn't need the `before` step. I'm assuming run_program has a default for it, probably "true" like sim uses, and I still need to check the declaration. The --assets argument is now quoted by the caller, so the quoting has to stay the same as before. After the run, sweep still reads err.txt. I'm also moving the file() helper above sweep, which is just a reordering. The existing tests should keep passing, and they should keep reporting 124 when a run times out.